Saving a shared settings file is serialized across processes by a named lock that only the save code can use. Code that moves a settings file, for example into a new location, must hold that same lock, or a concurrent save from another editor or the standalone program could collide with the move.

Today `SharedPropertiesFile::save` takes its scoped lock, then enters a `juce::InterProcessLock` named by `lockName` with `lockTimeoutMs`. Both are constants in this file's anonymous namespace, and save returns false if the lock isn't entered in time. Nothing outside this file can name that lock. The update checker's settings options are also moving out of the checker, and the file's folder probably changes, so some code will relocate an existing settings file. That move has to exclude every writer in every process.

Giving the mover its own lock name would not exclude saves. Copying the string literal would work until the two copies drift apart. So I'll move the name and timeout into the shared header as inline constants and point `save` at them. Save's behaviour stays the same: same name, same 2000 ms timeout, same false on timeout. A test should hold the lock under that name from outside and check that `save` fails, so the mover and saver are pinned to one lock.